Picking a profile from the command line is fragile. A shipped profile can't be chosen reliably by the name the profile dialog shows or by its English name. A typo in a profile name doesn't stop the run: it silently goes on, or opens the windows. A misspelled name should end the run with a clear message that lists the profiles there are, both shipped and saved. The help text should also name the profiles it accepts.

Today the header has one entry point, ProfileFromName, which maps any name to a profile kind plus a user profile file. A missing file is only reported later, when the profile loads. CommandLine carries a profileOption flag, so a name given with --profile and a positional name take different paths. RunWindows passes the positional name to InitInstance as a string and forces only the --profile one. I want a single lookup, FindProfile, that returns nothing for an unknown name. It tries a saved user profile of that name first, then the shipped profiles by their dialog name or English name, ignoring case, blanks, dashes and underscores, so "for Kids" and "Analyst" both work. ProfileFromName stays for the callers that rely on the missing-file report.

Once both forms of the name go through the same lookup, profileOption has no purpose and goes away. main() checks the name before anything starts and exits with code 2. The message comes from UnknownProfileText, built from ShippedProfileNames and UserProfileNames. UsageText gains a profiles line from ShippedProfileNames, and the header comment changes to match. The tests should cover the dialog name "Komplett", the lowercase English "analyst", and a saved "Klasse 4b", all accepted. "Komplet" given positionally or with --profile should exit with 2 and no window, start with the no-such-profile sentence, and list every shipped name but ZuletztVerwendet, and the saved one.